The home and away option buttons that show "(H) " or a similar side mark followed by a team name always reserve the caption's full width plus a fixed allowance for the indicator and the italic slant. A long team name therefore widens the whole window. These captions should fit their room the way name labels already do: in their own type while they fit, in smaller type when they do not, and with the team name shortened after that. Separately, a shortened name must never vanish. At least its first letter and "..." should remain, and where even that does not fit, the line is cut at its end.

Today `FittingLabel` is a `QLabel` subclass that holds the fitting logic itself. `setNamedText` joins the pieces, records the ranges of the names, and sets the text. `shownFont` first tries the label's own size. If that is too wide, it starts from the proportional size and steps down by `kPointStep`, stopping at `kSmallestReadablePoints`. `textIn` and `withNamesShortened` then shorten the names against `room()`. Everything is private to the label, so no other control can reuse it. The side options are plain `QRadioButton`s. `setSideCaption` sets their text and pins `setMinimumWidth` to the caption's advance plus 40, which is why a long name pushes the window wider.

To share the fitting, I am pulling it out of the label into free functions. `fitLine` takes the line with its name ranges, the own font, the room in pixels and the paint device to measure on. `fitWrapped` does the same for word-wrapped text in a room given as a size. Both return a `FittedLine` with a font and a text, and `shown()` on a control replaces the separate `shownFont`/`shownText` pair. A small `NamedTextControl<Control>` template keeps the name ranges for whatever widget it wraps. `FittingLabel` and the new `FittingOption` then share one `setNamedText`.

I considered the alternatives the code itself suggests. One is to keep the minimum width and tune the 40. That still lets a name grow the window. Another is `QFontMetrics::elidedText`, which cuts at only one place, an end or the middle, and knows nothing of names. It would chop the side mark or the words around the name instead of the name. The option paints its own caption through its style option, so its indicator stays whole while only the text is fitted.

There are several edge cases to handle. If someone calls plain `setText`, the stored ranges no longer belong to the text. `line()` compares the current text against the stored one and falls back to a line with no names, so it is cut at its end. When cutting a name, I never go below the first letter plus the ellipsis. If a name is one letter, or that cut would not be narrower than the whole name, the name stays as it is. A binary search then finds the longest prefix that fits. Where even the first-letter cuts do not fit the room, the whole line is cut at its end. Italic Times leans its last letter past the advance. I measure that through the right bearing, so both drawn widths and the option's `sizeHint` leave room for it. That allowance replaces the fixed 40.

Callers change with this. `setSideCaption` now takes the side mark and the team name and passes them as named pieces. `sideOption` builds a `FittingOption`. A `nameOption` helper sets the font and an ignored horizontal size policy, so the option asks for no width. The label's `minimumSizeHint` stays small so layouts may squeeze it. Existing tests that read `shownText()` move to `shown().text`. Other users of the old accessors probably exist and still need a look.

The tests should pin down the following. Across a sweep of widths, a label holding a long school name shows either a prefix of the name followed by the ellipsis and the words after it kept whole, or, at the narrowest widths, a prefix of the whole text ending in the ellipsis. Both outcomes must actually occur in the sweep. For the option, the minimum width hint should be small. At its hinted width the caption shows whole in its own 25.8-point type. At two thirds of that width it stays whole in smaller type. At 150 pixels it reads "(H) S" followed by more text and an ellipsis.